When extracting onto a volume that folds letter case, the package can be overwritten by its own entries. This happens if the package is named on the command line with a different spelling than the one stored in the output directory, for example "OUT/SUB_P.PAK" for a file that sits there as "sub_p.pak". Some volumes, such as exFAT mounted through FUSE, give each spelling of a name its own file identity, so the package does not look like itself. Extraction should refuse that entry with "would overwrite the package", leave the package intact, and exit with failure.

Today OutputDirectory lists DIR into before_ and predicts folded names for the entries. When an entry's written name was already in DIR exactly, the writer calls out.Replace(dir_, written, protect_). The protect_ span holds the FileId that ExtractAll got from Platform::IdentifyFile(archive), using the path exactly as the user typed it. Replace presumably compares the target's identity against protect_ and refuses a match. On a case-folding volume that numbers files by the path they were looked up by, "OUT/SUB_P.PAK" and "out/sub_p.pak" get different identities. The comparison misses, and the entry sub/p.pak, which AssignOutputNames maps to sub_p.pak, replaces the package.

Re-identifying the package by a normalised spelling would not fix this. The volume decides identity per lookup path, and whatever spelling we pick we cannot know it matches the one stored in DIR. So I check each name actually present in DIR. I take the package's base name, splitting on "/" only, or on "/\\:" when HostNameRules() is Windows. Each entry of before_ whose FoldLetterCase matches that base is asked about through a new Platform::IsSameFileBySpelling(dir_, name, package). The matches go into a packageSpellings_ set. In the writer's before_.contains(written) branch, a name in that set fails with OpenStatus::IsProtectedFile instead of reaching Replace. This is done only when letterCase is LetterCase::Folded, which is why the constructor now takes the letter case and the package path. ExtractAll passes letterCase and archive.

Only names that were in DIR exactly are ever opened without O_EXCL, so a package sitting under a name no entry writes exactly is already unreachable. That means I only need to guard names in before_. Folding the key narrows the platform calls to plausible candidates, which matters because the platform call is a heuristic. On POSIX it first compares identities. Failing that, it requires both to be regular files on the same st_dev with equal size and equal mtime and ctime to the nanosecond. A false positive would only refuse an overwrite, and only for a name that folds like the package's name, which is acceptable. On Windows, NTFS and exFAT give one index per file whatever the spelling, so that implementation just opens DIR/name with backup semantics and compares IdOf against IdentifyFile(path).

One edge case is a package given with no directory part. Then the base is the whole string and the path is relative, which still works for stat. Another is a package outside DIR. In that case no name in DIR should satisfy the same-file test unless it is a coincidental twin with identical size and timestamps to the nanosecond.

The test table in NoEntryLostWhereLetterCaseFolds gains a packageSpelling field and an expected err. The new case puts the package in DIR as "sub_p.pak" and names it "SUB_P.PAK" on the command line. It extracts entries sub/p.pak and other. The expected outcome is "Failed to extract sub/p.pak: would overwrite the package", then "Extraction failed.", exit code 1, the package bytes intact, and other written. The test also checks that both runs behave identically.